Deleting an employee today removes only the rows filed under his current number. If he was transferred, his rows under his earlier number and the transfer record itself stay behind as orphans. Deleting him should also remove those. When that earlier number cannot be shown to be his alone, the delete must refuse and name the number, the employee and the transfer involved so someone can check it. If his history changes while the confirmation is on screen, nothing may be deleted and the user is told the record is stale. The delete must never touch another employee's rows.

Right now cmdDelete_Click asks for confirmation and then clears every employee table where YgId equals the selected number. The test checks only that, for A25100001 across kEmployeeTables, while A25100002 keeps its rows. A transfer is stored in LYYgJobMove as a row whose YgId is the old number and whose YgIdS is the new one, so rows such as LYXensat under A24010001 survive the delete, and so does the transfer row. That is the leak I am fixing.

The easy move is to look up every YgId whose YgIdS is his number and delete under each of them as well. Doing that blindly is dangerous. A transfer row can point from a number that a current employee still holds, as with A25100002→A25100001 here, and deleting under A25100002 would wipe Li Meihua. So before asking anything, I check whether each earlier number belongs to someone else. If one does, I refuse with a message that lists the employee row and the transfer with its date, and I do not ask at all. The expected output in that case is a single message, not the confirmation text.

The confirmation dialog is also a window in which another user can edit his transfer history. I capture his history before asking and compare it again after "yes". If it differs, I report db::staleRecordText() and delete nothing, instead of acting on data the user never saw. The test drives that case by updating Ygname on the transfer row while the question is open, probably through the toldWhileOther helper. That helper and rowsOf may need to be written or extended.

The test runs three cases in order and resets LYYgJobMove and LYXensat before each one. The stale case and the refusal case must leave every row under A25100001 and A24010001 exactly as it was. The clean case runs last because it actually deletes, and afterwards no rows may remain under either number. In every case A25100002's rows must stay unchanged. The later assertions about the company head count still have to hold, since one person is still gone at the end.